When a database is closed and written back, its data part keeps every byte that no index entry refers to any longer, so files only grow. Users want an opt-in way, CompactOnClose (off by default), to leave that dead data out on close once it is more than half of the data part.

Right now PackFile writes the data part straight from dataTempName_ with dataLength_, and the index from indexTempName_. Whatever unreferenced bytes have piled up in the data temp file go into the output unchanged. I don't want to compact the live temp files in place, because the open database keeps using them. Instead I'll build compacted copies in two TTempLock files. A helper, CompactParts, makes them only when the unreferenced share is more than half, fixes the index positions and returns the new data length. PackFile then picks either the copies or the originals. A small scope guard removes both temps even if writing throws.

The index being written is the saved one. So an item added and not saved counts as unreferenced data too. The header needs the flag, its accessors and the helper declaration. Tests should pin down three cases. Just over half gives the compact file. Exactly half leaves the bytes untouched. An unsaved item gets dropped. After reopening, all three entries must still be there and Mango must read back correctly.